The temporary-folder helper for a call's sound files gets the temporary directory in the callers' form, but it hands that string straight to the directory-creating services and returns their results unchanged. Where the two forms differ, folders land in the wrong place or come back unusable. It should consistently work in the callers' form.

Today soundFolder takes temporaryDirectory(), appends a number and the separator, and passes that prefix directly to createPrivateDirectory. It tries up to kFolderAttempts numbers. If all are taken, it returns whatever createUnpredictableDirectory gives for the temporary directory. The header now says temporaryDirectory returns the callers' form, as a host gets it. So on a host whose own form differs, the creating services receive a string in the wrong form, and the fallback hands a native-form path back to callers.

I keep building and returning the prefix in the callers' form, since that is what callers consume. I convert to the native form only at the two calls into the creating services, and I convert the unpredictable directory's result back. Converting once up front would make the returned prefix native, which is wrong. The early "" return stays. The fallback's "" on failure must still come back as "", which I need to confirm in the conversion. A test should use an Env whose two forms differ. It should check that the folders are created at the native path, that both the numbered result and the fallback result come back in the callers' form, and that a failed fallback still yields "".